The AVX2 code scanner has two near-identical kernels for summing code tables over a decoded block. One scores a single query. The other scores two queries at once so each code word is loaded only once. They share the same lane-group walk, the same four-accumulator unrolling and the same broadcast of table entries. They differ only in how many queries they carry, so any fix or tuning has to be made twice and the two can drift apart. I want one kernel that serves both the single and paired sum entry points, with unchanged results and no loss of speed.

Today `sum_code_tables_avx2<Bits>` walks the lanes in groups of `kLaneGroup`. For each group it keeps four `__m256` accumulators, and for each coordinate j it broadcasts the low (and, above 2 bits, the high) table entries. It then looks up four words from the column and adds them. Each lane ends up as one vector summed in coordinate order. `sum_code_tables_pair_avx2<Bits>` does exactly the same thing with eight accumulators named a0..a3 and b0..b3. It broadcasts the entries of both tables and loads each word once for both. Only the arity differs, and the pair version is a hand-expanded copy.

Since the arity is a compile-time constant, I can make it a template parameter. The kernel becomes `sum_code_tables_avx2<Bits, Queries>`. It takes an array of table pointers and an array of output pointers, holds `acc[Queries][4]`, and keeps `low[Queries]` and `high[Queries]` per coordinate. The inner work is a loop over the four register slots r. It loads `column + 8 * r` once and feeds it to every query's lookup. A `#pragma GCC unroll 4` on the r loop and the constant bounds elsewhere should let the compiler fully unroll everything and keep the accumulators in registers. The result should be code that behaves like the hand-written versions.

I considered a runtime query count or a loop over queries outside the word loads. Both would lose the point of the pair kernel, which is sharing each word load. The runtime count would also likely spill accumulators. The template keeps the shared load explicit and generalises without extra cost.

The order of operations matters. Each accumulator must still add terms in coordinate order j, so every lane's float sum keeps the same order and the same rounding as before. Interleaving across r and q does not change that order per accumulator. The pair version interleaved its loads differently, loading w0 and w1 first, then w2 and w3. That only affects scheduling, not results. With `Bits <= 2` the high entries still alias the low ones. Stores stay unaligned, with the same `outs[q] + v + 8 * r` offsets as before. With Queries = 2 that is 8 accumulators plus per-query low/high registers and the word register. I expect that to fit in the 16 ymm registers, as the old pair kernel needed. I should check the generated assembly for spills, though.

The callers change. `CodeScanner::sum` passes `&table` and `&out` as one-element arrays with Queries = 1. `sum_pair` builds two-element `tables` and `outs` arrays on the stack. The dispatch on `bits <= 2` stays as it is. The portable fallbacks are untouched. Other files are changing alongside this one: a repack split, a codebook table layout and an encode-job cleanup. They are unrelated to the scanner kernel.

Tests should pin down bit-for-bit agreement between the AVX2 path and `sum_code_tables_portable`. They should cover both widths (2 and 3 bits), `sum` and `sum_pair`, and several lane-group counts and dims. They should also check that `sum_pair` gives the same outputs as two separate `sum` calls. Benchmarks should confirm that the single and pair paths have not slowed down.